A command that names particular files, such as staging a couple of paths, still makes the loader scan the whole working copy before it can act. On large trees that is slow and wasteful. Such a command should read only the files and folders it names, plus renames, and still give correct rows for them.

Today Scan always enumerates the whole tree from the root with "*.*". It then runs ScanFolder over it and FindMissing against every Base record, and at the end it saves the stat cache. So a verb that cares about two files pays for every file. I'll let Scan take an optional list of stored names and keep it in a member, scope_. When the list is non-empty, Scan enumerates just those names rather than the whole root. Renames are still scanned in full, because a rename can pair a named file with one outside the list.

The main catch is FindMissing. Every Base record outside the enumerated part would look deleted, so it has to skip names outside the scope. An InScope helper matches case-insensitively and counts only whole-name or folder-prefix matches, so "a\b" covers "a\b\c" but not "a\bc". The stat cache must not be saved after a partial scan, or it would forget the entries for everything unread. The index is still saved when a rename moved a staged change. Tests should check that an unnamed Base file is not reported missing, that a prefix sibling is excluded, and that the stat cache is left untouched.